When the suggestion panel opens, it can come out narrower than its own captions need. This happens when the saved panel width or the available room is small, and the panel's labels and controls then get clipped. The panel should never open narrower than its contents require, while room is still kept for the editor and the home page's actions.

Today acSuggestExecute uses a single fixed minimum of 140 for two different jobs. It is the floor for the suggestion panel's width, clamped between that minimum and the smaller of AppOptions.SuggestPnlSize and the room left over. It is also the floor for the editor side of splSuggest, and it feeds the room calculation. A fixed 140 has nothing to do with what the library panel's captions actually need, so a narrow saved width or a small pMain gives a clipped panel. I'll split the two roles. The panel floor comes from FLibrary, through a minimumPanelWidth() that I still need to write and that probably measures its caption widths. The editor floor stays 140 in its own constant, used for room and for the first splitter size.

One edge case matters. Because std::max takes the panel minimum as a floor, the panel wins even when room is below it, and the editor is still floored at 140. On a small window the two sizes together can therefore exceed the splitter's width. Qt's splitter will rescale them, and that seems acceptable. A test should open the panel with a tiny SuggestPnlSize and check that its width is at least the computed minimum. It should also check that the editor pane stays at least 140 when the window is wide enough.